When an account's mail server once offered STARTTLS and the program used it, a later connection whose EHLO reply no longer lists STARTTLS still goes on to authenticate over plain text, sending the user name and password. Once TLS has been used with a server, a reply without STARTTLS should stop the run before any credential byte is written. It should report a connection failure whose message says the server no longer offers a secure connection and that this may mean an attack. Servers that never offered TLS should keep working as before.

Today SendMail follows whatever the EHLO reply offers. If STARTTLS is listed it upgrades, greets again and authenticates, and StartTlsOfferedIsTakenBeforeAuth pins that. If STARTTLS is missing it goes straight to AUTH. Nothing ties one run to the next, so someone between client and server can delete the STARTTLS line and collect the credentials. The existing refusal test only covers a server that answers STARTTLS with an error. It does not cover a reply that never mentions it.

I do not want to refuse every reply without STARTTLS. That would break every plain server the existing tests still expect to work. So the decision has to come from history. The SendMail object gets a RequireTls setting, and the caller sets it from whether TLS was used last time. The sending window will copy TlsUsed() into RequireTls, and elsewhere the account keeps the host in the settings file so the requirement survives a restart. Keeping the memory inside SendMail itself would lose it between program starts. That is why the flag comes in from outside and SendMail only enforces it.

When RequireTls is set and the EHLO reply lacks STARTTLS, SendMail has to stop before choosing any mechanism. It raises sendmail_error::SecureConnectionFailed with a message containing "no longer offers a secure connection, which may mean an attack". TlsUsed() also has to report false for that run, so it must be reset at the start of each connection and not carried over from the previous one. Otherwise the caller would keep reading true even after a run that never upgraded.

For the test I pull the STARTTLS-then-login script out of StartTlsOfferedIsTakenBeforeAuth into a helper, secureLoginAndAccept. The new test needs the same first run. It runs that scripted peer once and asserts one completion, no errors and TlsUsed() true. Then it sets mail.RequireTls = mail.TlsUsed(), exactly as the window would, and gives a recipient. It points the same mail object at a second peer whose EHLO reply lists AUTH LOGIN PLAIN CRAM-MD5 but no STARTTLS. That peer calls expectData so it captures anything the client sends. Offering three mechanisms still exercises only the one AUTH branch the client would pick from them, so it does not make sure each branch is stopped by the check.

The assertions are: exactly one error; its code is SecureConnectionFailed; the text carries the phrase (printed on failure to help diagnosis); TlsUsed() is false; and the peer received only the EHLO line. That last check is the one that proves no credential byte went out.

Separately, heloNameFor is gaining a middle parameter, probably the account's mail domain. The sending test now expects a short, undotted host name to greet with that domain rather than an address literal. This file computes kLocal from it, so the call here passes an empty QString() for the domain. That keeps the expected greeting what it was for these loopback tests. Any other callers of heloNameFor need the same look.